A web pane retries forever when a site answers with something the engine cannot show, such as a redirect loop or a broken answer. It shows "comes back" or "send again" when it should show the site-error page. It also drops a navigation's end when the engine reports it before catching up with that navigation's start, so a request can go untold. And nothing checks the promises in the online-pages document after each event. Wanted: answers the engine cannot show are treated as the site's error and never retried, no end is lost, and every test step checks the promises.

Today `noAnswerOf` has two outcomes. Refused connections and failed name lookups become `NotSent`, and everything else becomes `MayHaveArrived`. The engine codes for too many redirects, a broken chunked answer or conflicting header lines therefore count as "cut off". A page then gets `ComesBack` and a retry, and a form gets `SendAgain`. Asking again only brings back the same answer, and for a form it offers to post once more for no reason. I am adding a third kind, `AnsweredWrongly`, for those codes. It leads to `SiteError` with the engine's negative code carried as the status, the same way a site status is. So `tellFailed` and `writeOwnPage` have to document that status may now be negative, and `failed()` sends these cases to their own `answeredWrongly` path rather than `fail()`.

The second problem is timing. `loaded`, `failed` and the others drop any end that `endedEarlier` judges to come before the engine has caught up with the current start. Many of those ends really belong to the navigation under way, so its request is never told. I am storing such an end in a `KeptEnd` and replaying it in `caughtUp` when it can only be the navigation's own. `caughtUp` and `lastStart` used to be public and driven by `WebEnginePane`. Now the decisions ask the engine for `later()`, a callback through its own queue that never runs inside the call, and keep the start counting to themselves. `copyBlocked` becomes private for the same reason: the decisions notice when the blocked copy was never told.

Writing the own page has been split across the pane. `WebEnginePane::writeOwnPage` ran the script, matched its own write counter and then called `placed(entry, count)`. I am moving that bookkeeping into the decisions. `writeOwnPage(page, canGoBack, status, write)` carries a write number, the engine answers with `written(write, entry, count)`, and `errorPageReady()` says when the engine's failure page is there to be written over. With this, the fake engines in the tests and a simulation can drive the whole cycle too, not only the real engine. The WebEngine side has to switch to the new calls. I also need to check how it learns that its error page is ready.

The class is too big to reason about, so I am splitting out two parts. History entries go into `PaneHistory`, replacing `entries_`, `current_` and `record`. Retry waits and timers go into `PaneTries`, replacing `retries_`, `retryPlanned_` and `tryPending_`. `plainWaitMs` and the wait constants stay on `PaneFailures` as forwarders, so existing callers compile. `SendsWhenBack` is renamed `Resending` to match the name the documents already use, and `nameOf` moves out of the test file into the header so traces can use it. `traced()` gives the engine one line for each failure told or tried. `leavePages` is now also the way back for a pane with no entry before.

For the promises, I am adding `brokenPromise()`, which returns the first promise the current state breaks, plus `settled()` and `holdsForm()`. A `Telling` record per request counts how often it was told against how often it may be told, because telling twice leaves no trace in the state afterwards and has to be stored in `broken_`. Navigations now carry an `id`, `start`, `mayPost` and `dropped`. That lets the check see whether a form body could leave without the user's say. `resendAgreed_` records that the user agreed to reload a form's answer.

The tests need to pin down several things. The redirect-loop and malformed-answer codes must give `site-error` with no retry, for pages and forms alike. An end reported before catch-up must still be told exactly once. A stale write must not count as placed. And `brokenPromise()` must stay empty after every step of every table case and of the simulation. The test's hand-built engine moves into a shared fake pane.